Content that the page's script cannot read as elements, namely generated content such as a body's ::after, closed shadow trees, and frames' documents, is judged by its own separate rules instead of the ones that apply to every other element. A notice that the body's ::after fixes to the bottom is kept below the last line of text, but its margin is not kept the way a toast's margin is. The log also names these nodes differently from the rest of the page. Such content should be compared exactly like any other element, spacing and naming included, so that results and messages are consistent wherever the content sits.

Right now the layout-tree reader builds its own picture of the unseen parts of the page: generated boxes, closed shadow hosts, and objects in frames' documents. Next to it there is a separate check of whether a view lays these out differently from the window. That second path has its own rules and its own naming. Its log says "body::after covers p's text over", while the script says "div 0 covers p 2 over". For the generated notice, the outcome is that the sheet keeps the notice below the last line but not below that line's margin. A toast, compared by the script, gets that margin.

I plan to stop judging this content in C++. The reader will only gather what the measuring script needs to be handed: the tops of closed trees and the nodes inside them, the page's own pseudo-elements that lay out text or a box placed on its own, and each frame's objects as JSON. The script then compares all of it by the rules it already uses. The other option is to keep the C++ comparison and copy the margin rule and the naming into it. I would rather not, because it is a second copy of the same rules and it would drift again. Since the measurement now does more of the work, the conversion's end also has to release a measurement that is still running, as it already does for a PNG shot.

In this table, the generated-notice case gets a larger expected number in its third field, 130 instead of 118, and its green probe moves from y 100 to 110, because the margin now counts. Its message becomes "body 1::after covers p 3 over ", in the script's style. The amount drawn at 4vh should report "span.amount::after's text is ". The frame footer's third field moves from 268 to 269, and its message names both nodes with an "iframe 1: " prefix, so the log shows that they sit inside that frame. The closed-shadow, frame-width and dialog cases keep their expectations. They should pin down that the unified path leaves those cases as they were.